When an essay or marked file cannot be opened, the user always gets the same vague warning: "Unable to load the file. It may be corrupted in some way." This is wrong when the file does not exist at all. Worse, a very large file is read into memory before it fails. Loading a marked file or importing an RTF or text essay should say plainly when the file does not exist. A file over the size limit (256 MB) should be refused at once, with a message that says so, and none of it should be read. Other failures keep their current messages and help contexts.

Today loadTlxFile calls fileio::readFile with no limit, and any failure becomes loadFailedMessage(). So a missing path and a directory path both give the "corrupted" text with help context 14000, and the existing test loops over exactly those two. readEssayFile works the same way for imports: any read failure gives its generic `failed` message. That is why the import test can use a nonexistent "none.rtf" to reach the "in use by another program" text. A 2 GB file goes straight into a std::string before anything can object.

The fix belongs in the document layer. fileio::readFile gains a byte limit and reports `missing` and `tooLarge` on its result. MarkedDocument maps those two flags to their own messages, built from the path and tlx::MaxFileBytes, and keeps the old message for everything else. I keep the mapping in one helper shared by load and import, rather than checking existence or size in each caller. That way the size check happens once, inside the read, and both paths word things the same way. The help context passed in is still the caller's: 14000 for marked files, 5000 for RTF, 6000 for text.

In this test file I extend the load test to a table of path and expected message. The missing file now expects "The file \"…\" does not exist." The directory still expects the corrupted message, because it exists and cannot be read. A new huge.tlx expects "is too large to be an essay (more than 256 MB)". I make the huge file by writing a small "{\rtf1 " header and then calling resize_file to 2 GB. The file is sparse on most filesystems, so creating it costs almost nothing. The other invariants still have to hold in every case: the essay text stays "keep me", recentFiles is unchanged, and currentFile stays empty.

For imports I add a separate test that runs both ImportKind::Rtf and ImportKind::Text. A 2 GB zero-filled big.docx must give the too-large message with the matching help context. A 100 MB fake.docx is under the limit, so it should still be read and then fail further on with "not a zip archive". That checks that the limit does not cut off files that are merely big. The docx path is probably chosen by extension whatever the kind, which is worth confirming. A missing gone.rtf must give the exact "does not exist" text.

The old import assertion now needs a different trigger. A missing file no longer reaches the "in use by another program" message, so I create a directory named folder.rtf. It exists but cannot be read as a file, so it should still give that message with help context 5000.

Finally, the text helpers have moved to platform/TextCodec.h, so this test includes that header for text::fromUtf8 and toUtf8. I use them to build the expected messages from the temp paths and to search the import messages for substrings. I compare full strings only where the path is known exactly.